Many menu screen test files each declare their own copy of the same expected-requests value, the single OptionsChanged action. A few others spell it out inline as a braced Actions literal. The duplication is noise, and the copies could drift apart. They also make it easy to miss that every screen is meant to queue exactly this one action when it edits the options. I want one shared definition that every screen test uses for "this screen changed the options", so the expectation reads the same everywhere and lives in one place.

Right now the Profile tests, along with the Mods/Shaders, Options, Packs and KeyBindings tests, each define a file-level `const Actions changed{{UiActionKind::OptionsChanged}}`. The Multiplayer and TitleScreen tests write `(Actions{{UiActionKind::OptionsChanged}})` inline. All of them compare a `Call`'s `requests()` against that one-element vector. Nothing is wrong with the behaviour. The need is consolidation: one meaning spread over many spellings.

The shared test header already declares `using Actions = std::vector<kv_ui::UiAction>` and is included by these runner-based tests. I'll put the value there as `inline const Actions options_changed`, with a short comment saying it is what a screen queues once it has changed the options. `inline` gives a single definition across translation units without needing a .cpp. I'm choosing a more descriptive name than `changed` because a header-level `changed` would be too vague and would likely collide with locals or parameters somewhere. I'm not adding a helper function such as "expect_options_changed(call)", which would be the other obvious route. Keeping a value means the existing `EXPECT_EQ(..., options_changed) << message` lines keep their streamed diagnostic messages, and the gtest failure output still prints both compared vectors.

In the Profile file this means dropping the local `changed` and replacing each use. The uses are the name-field ternary `c.queued ? options_changed : Actions{}`, the Outfit, Skin, Model and Arms clicks. The same sweep is needed in the other screen test files. I also need to remove every remaining local `changed` definition, because any copy left behind would still compile and keep the duplication alive. Other constants such as `reload_and_pop` and the inline `ReloadContent` literals stay as they are. They express different expectations, and only OptionsChanged is repeated enough to earn a shared name. I'll probably grep afterward for any other `OptionsChanged` literal in tests that I missed.

No behaviour under test changes, so the tests themselves are the check. Every comparison must still pass with exactly the same expected vector. That pins down that each of these interactions queues a single OptionsChanged and nothing more, apart from the sounds that `requests_but_sounds` leaves out for the option rows. Because `UiActionKind` is still used directly in some files, I'll keep those using-declarations where they remain needed.